Putting the restored database back fails when the database folder and the temporary folder sit on the same device but on different mounts, such as bind mounts. The rename is refused as a cross-device link and the run stops with a copy-back error. It should fall back to copying beside the database instead. Also, when the database under that name changed during the run, the run should say so, not report a failed copy and keep a restored file nobody needs.

Today `ReplaceDatabase` compares `st_dev` of the restored file with `st_dev` of the target folder. If they match, it gives permissions, closes the file and calls `RenameOver`. If not, it uses `WriteBesideAndRename`. Equal `st_dev` does not mean one mount, so a bind mount gets the rename, and the rename fails with EXDEV. I want a new helper in the path code, `OnOneMount`, that compares `statx` device numbers and, when the kernel reports it, `STATX_MNT_ID`. Even that check can miss a mount made in the meantime, or a kernel that does not report the mount id. So on EXDEV I reopen the already closed restored file read-only and go on to the copy path instead of giving up. Success syncs the folder and returns `replaced` directly.

The second need is for when the name's target is not the expected one. I take that to show up as ESTALE from either path, but that still needs a check. I set `nameChanged` only if the restored file, by `lstat`, still has its original device and inode, and I save and restore errno around that check. The caller then fails with `ChangedMeanwhile` and does not keep the run folder. Tests should cover the EXDEV fallback on a bind mount and that a swapped target sets `nameChanged`.